When a visible layer, object layer or group in a Tiled map has a malformed look attribute, the refusal message names only the layer, not the map. This happens with a non-numeric opacity, offsetx or parallax, or with a fractional x or y. Other refusals for the same layer name the map too, so these stand out, and with several maps loaded the user cannot tell which file to fix. These errors should name the map like the rest. The short notes about unsupported opacity, tint, offsets and parallax should keep naming just the layer or group as they do now.

NoteLayerLooks takes a single string and uses it for two jobs. It is the context passed to Double and Int, so it prefixes their parse errors. It is also the subject given to reading.Note when a look is unsupported. Each caller builds that string fresh: "group " plus the quoted name, "layer " plus the quoted name, or "object layer " plus the quoted name. Every other check on the same node, such as Bool for visible, TakeCells, TakeObjects and PropertiesOf, gets the caller's own where instead. That where probably carries the map's file name as well as the layer, though I still need to look at how it is built. The cause of the inconsistency is that one string serves two purposes.

I could change the three callers to pass where and drop the hand-built label, but then the notes would carry the full location. The notes read as short phrases about a layer, so they should stay as they are. The clean fix is to give NoteLayerLooks two strings. where goes to every Double and Int call, and a separate name goes to every Note. The three callers pass the where they already have, plus the label they already build. I will update the comment above the function to say which string is for which. No caller needs new data, and the tint check is unaffected, because ParseColor failing only produces a note, never a refusal.

There are some edge cases. Tile layers and object groups compute shown or visible before calling, and nested groups only call when shown, so invisible layers still skip every check, including the parse checks. Only a visible layer can hit these errors. A fractional x goes through Int, so its message says it is not a whole number, while offsetx and opacity go through Double. The JSON reader has its own path, and I should check it reports the same text so both formats agree.

The tests should cover one bad look attribute for each kind of node. That means a tile layer with opacity "half", a group with offsetx "left", and an object layer with x "1.5". Each test should check that the refusal names the layer in the expected form and comes from the map file. A JSON map with a string opacity should produce the same message, so the two formats cannot drift apart.